The Kelly fraction fit only works on the module-level state. The growth, its standard deviation and the fit all read the one loaded probability and outcome table and write into the one shared optimiser state, and the objective ignores the context pointer it is given. A caller that owns its own table and optimiser state cannot run a fit or evaluate growth without overwriting the shared state. I want the fit and both growth figures to work on caller-supplied data, while the existing exports keep behaving exactly as they do now.

Right now the static growth_at reads state.prob, state.outcome and state.count directly. kelly_growth and kelly_growth_sd evaluate at state.opt.x[1], and kelly_o configures state.opt and calls opt_maximise with a null context. kelly_objective accepts a void* ctx but never reads it. Everything therefore funnels through one global table and one global optimiser, which is the reason nothing else can reuse the fit. That probably includes the C API names the export-table test is about to expect.

I'll introduce a small non-owning table (prob, outcome, int64 count, read in place) and make the computations take it plus the fraction: kelly_growth_at and kelly_growth_sd_at. kelly_fit takes a table, f0 and an optimiser state the caller owns, applies the same settings as today (one parameter, 100 iterations, 1e-09 tolerance, 0.01 step), copies the table locally, and passes its address as ctx. I keep the objective's signature and have it use the table when ctx is non-null, and otherwise fall back to the loaded state. That keeps any caller that still passes null working. The existing exports become thin wrappers over a loaded() view of the module state, so their results stay the same. Another option was to swap the global state in and out around each call, but that is fragile and still shares one optimiser. The loop counter widens to int64 to match the table's count.

One subtlety is that kelly_fit does not reset o. It continues from whatever o's previous fit left, and a value-initialised state starts afresh. The header should say so. Tests should check that kelly_fit on a caller table gives the same fraction as kelly_o on the same loaded data. They should also check that kelly_growth_at and kelly_growth_sd_at match the old exports, and that the objective with a null ctx still reads the loaded table. The export-table test needs to expect the C API names as well.